Comparisons cannot read a YUV4MPEG2 stream that arrives through a pipe, a FIFO or /dev/stdin. Only regular files are checked for a Y4M header, so a piped Y4M stream is taken for raw samples. An encoded video or picture given by mistake (MP4, MKV, H.264 and so on) gets no clear message saying what it is. Header text quoted in error messages can carry raw control characters. A Y4M file's frame count assumes plain FRAME lines. What is wanted: piped Y4M works, encoded inputs are refused by name, quoted text stays readable, and frame counts are correct.

Today `ReadStreamHeader` looks into a sequence only when `RegularFileSize` succeeds. For anything else it returns at once, because the first bytes of a pipe cannot be given back. `LooksLikeY4m` does the same through `ProbeSequence(path)`, which means opening the path a second time. A pipe cannot be opened twice, so a Y4M stream fed through stdin or a FIFO is treated as headerless raw data, and its header bytes get counted as samples. Reading the whole header first and then finding it is not Y4M would lose bytes that belong to the first raw frame.

My plan is to peek at the stream only as far as it matches "YUV4MPEG2 ", one byte at a time. A raw stream gives up one byte, or a few, and no more. If every byte matches, I read the rest of the header line. Whatever was read is kept as the head: either it is the whole stream header, or it is the start of the first raw frame and the run reads on from the same file after it. Front ends that probe before the run need this peek to happen once and be kept. So I give `ProbeSequence` a depth: Header only reads a regular file's first bytes, Count also walks a regular Y4M file's frames, and KeepStream opens a non-regular input once and keeps it open in a shared `PeekedSequence`, which holds the `File` and the head. That is why the header needs `<memory>` and "files.h". `LooksLikeY4m` can then answer from the kept head without reopening anything, and for a path it only needs the Header depth. The run code probably has to accept the kept stream and take over `framing.head`; that still needs checking.

Frame counting for Y4M currently uses arithmetic that assumes every FRAME line is the bare six bytes. I want a walk that goes FRAME line by FRAME line and reports the whole frames, the leftover bytes, and whether a line is garbled. The walk is stored in the probe together with the frame size it used, so `CompleteFrames(info, frameBytes)` can reuse it only when the frame size matches, and `walkFrameBytes` of 0 means no count was taken.

For encoded inputs I add a check on the first bytes that names the container or codec. The real risk is a false positive: a raw file taken for encoded could not be measured at all, while an encoded file taken for raw is still refused because its size does not fit. So each signature has to be strict. MPEG-TS needs sync bytes repeating at packet spacing, so a flat frame of 0x47 does not count. Annex B needs a four-byte start code followed by a plausible first NAL type, and then a second start code with a matching NAL header within the next bytes. A lone "00 00 00 01 67" followed by zeros must not pass. The refusal message names the role and the path.

Messages that quote header tokens should escape CR, LF, NUL and other control bytes as \r, \n, \0 and \xNN, and also escape bytes that are not valid UTF-8, while leaving complete UTF-8 characters alone. Only whole two- to four-byte sequences with valid continuation bytes pass through. A truncated one comes out byte by byte as \x escapes.

Tests should pin down the escaping: a token containing NUL, 0x7F, 0x01, a Chinese character, and a cut-off character, plus a header ending in \r\n. They should also cover the split header messages for a missing W, a missing H, or both. For the encoded check, each signature should be detected, and flat 0x47 data, black frames, pseudo-random noise and a lone start code should all come back as nothing.